A recorded match only plays back on a machine with the same pilot files. If a pilot flies a ship or flag picture from their own folder instead of the shared graphics, another machine with just the map cannot verify or watch the replay. Worse, it may show a different picture that happens to sit under the same path. Replays should carry those private pictures so the match plays as it was flown, without touching the viewer's own files. Separately, a match left for the menu after a fault in a tick should be recorded as such, not as abandoned.

Today a replay's start holds the seed, frame counter, page cursors and weapons, but nothing about the pilots' pictures. The match content hash reads each pilot's ShipFile and FlagFile from whatever home it runs in. A replay that names a private picture therefore depends on that file existing, and matching, on the watching machine. I want the start to carry every private picture the records name, each once: its path as the record writes it and its bytes. That means a new format, so I bump ReplayFormatVersion to 2. Format 1 files are still read, with no pictures.

The stored path is later joined under a folder, so I state the rules in the header. Each path must be one of the records' ship or flag paths, and none of its components may be `.` or `..`. The reader should reject anything else. A ship or flag picture is at most 64 x 64, so I set a 256 KiB cap, and larger files are not carried. Pictures under the shared graphics folder are skipped, and a picture that cannot be read is probably just left out. The writer stores the picture count and the path lengths as single bytes, which the reader must bound. I also make the FNV-1a checksum public as ReplayChecksum, so tests can build files that pass it. This also adds a third way a recording stops, a fault in a tick. The ticks before the fault are whole, but the state the fault leaves is not kept.

Tests should pin these points down. Player 1 flies a private ship in the recorded match. A second home holds a different picture under the same path. Verify and watch must match the recorded shots and leave that home's own file unchanged, and the temporary folder under replays must be gone afterwards. A faulting input device should produce a recording that verifies up to the fault.